The class overview is slow on a class with a long history: to show each pupil's open hypotheses about a wrong subtraction procedure, it reads and judges every answer that pupil has ever given, pupil by pupil. The overview should open quickly and show exactly the same hypotheses, with the same state and first-seen day, as the pupil's own page. This must hold when a pupil's last session is still open and for register files written by older versions. Deleting a pupil must also leave nothing of theirs behind in the register.

Today `classOverview` builds its rows and then, for each one, calls `Hypothesis::stillOpen(datedSessions(row.key))`. `datedSessions` goes back to the answers of that pupil's sessions and judges them again, so the overview does one full pass over the answers for every pupil in the class. That is the cost. The per-pupil page uses the same path, and that is fine for one pupil.

The fix I want keeps a per-session summary of the wrong-procedure tallies. When a session ends, the row writer stores them with `keepTallies`. When another answer arrives for that session, `forgetTallies` drops them again so they cannot go stale. The overview then reads the stored tallies in one query and joins them to `sessions` for the pupil key and the day. Only the sessions without stored tallies are judged from their answers. These are sessions still open, or every session on a file that has no `procedure_tallies` table. Those are fetched in a second single query, ordered by session and operation number, and grouped as they stream in. I prefer this to caching whole hypotheses per pupil. A hypothesis depends on the order of days across sessions, while tallies belong to one session and can be written at its end without touching anything else.

The risk is drift: the two paths must give identical results. So the test is a parity check. For every pupil, `openHypotheses` from the overview must match `Hypothesis::stillOpen(queries.datedSessions(pupil.key))` in count, label, state and `firstSeen`. To make it meaningful I need a fixture with real hypotheses. The helper `practiseProcedure` writes 12 operations in a session. When the session is slipping, every fourth one is 53 - 17 answered 44, the smaller digit taken from the larger. It ends the session only if asked, and it calls `waitUntilWritten` so the file is complete before it is read. Zeno slips on days 0 and 5 but not on day 2. Ugo is clean on day 0 and slips on day 6. Bea never slips. I also pin the absolute outcome, "Ugo probabile" and "Zeno confermato", so parity cannot pass by both paths being wrong in the same way.

There are three data rows. In the first, every session has ended, so everything comes from stored tallies. In the second, Ugo's last session is left open, so its tallies come from the answers while his earlier ones come from the table. That mixes both sources for one pupil, and I must check that the days still merge correctly. In the third, I drop `procedure_tallies` and set `PRAGMA user_version = 1`, which is probably the schema before the table. This imitates an older file, and the overview has to fall back entirely to the answers. Opening it through `RegisterQueries` should then not fail.

Deleting a pupil is the other edge. If tallies are keyed by `session_id`, removing a pupil's sessions could leave tallies without a session. The helper `talliesWithoutSession` counts tally rows whose session is gone. After `deletePupil` on Zeno, that count must be 0. Whether this comes from a foreign key with cascade or an explicit delete still needs a look in the schema and in `deletePupil`. The test keeps it honest either way.

Elsewhere, the bench services' `messageBox` override follows a new extra string parameter, and the schema needs the table and probably a version bump. I should also confirm that `RowWriter` includes the tallies header it now depends on.